The history store can tell which entry last put a version of a task's file or folder in place, but it cannot say which later entry replaced that version, nor list the files an entry recorded. Users need this to compare one installed version with the one that superseded it.

Today the history class offers lastInstalled, which finds the newest installing entry before a given id. An entry is installing when it is a fetch or a restore that succeeded. It also offers forEach for filtered walks. Nothing goes forward from an entry to its successor, and nothing reads back an entry's recorded files. I want nextInstalled to find the oldest installing entry after afterId. That entry is the one that replaced the version and kept it. I also want files(id) to return the HistoryFile records for an entry, sorted by path.

Rather than copy the lookup in lastInstalled, I plan a private helper, installed, that takes a sort order and the boundary id. Both public calls then share one query. lastInstalled probably needs rewiring onto it. Tests should check several things. nextInstalled returns false after the newest install. Failed fetches are skipped. Other tasks or kinds do not match. files reports failure when the records cannot be read.